The comms thread and the comms link each keep their own private copies of the numeric text IDs they pass to marlotText for status panels and messages. The "awake" ID (121) is defined in both files. If one copy changes and the other does not, the two parts of the comms code will quietly show different strings for the same state. I want every comms status text ID defined once, in one shared place that both sides use, while keeping the IDs and the displayed text exactly as they are today.

Today TThreadComms.cpp declares TextActive (908), TextWaking (909), TextAwake (121) and TextRetries (960) as constexpr ints in its anonymous namespace. TCommsLink.cpp declares TextInitialising (70), TextIdle (71), TextAsleep (120), TextAwake (121), TextDisconnecting (919) and TextPortSetupFailed (89) the same way. These numbers go into marlotText for ShowActivity, ShowAwakeState and ShowRetries on the thread side. On the link side they feed OpenPort, HangUp and ThreadTerminated. The only overlap is TextAwake, but that is exactly the kind of duplicate that drifts over time.

I'm going to add a small shared header, CommsTexts.h, that holds all of these IDs in one namespace: Active, Waking, Awake, Retries, Initialising, Idle, Asleep, Disconnecting and PortSetupFailed, with the same values. Both .cpp files will include it and drop their local copies. I could move the constants into MarlotTexts.h instead, since both files already include it. I'd rather not, because that header is about text lookup, and these IDs belong to the comms code alone. Putting them in a namespace also stops short names like Idle from leaking into every translation unit. WakeTroubleshootingHelp stays local to TCommsLink.cpp, since it is a help ID used only there and not a status text shared with the thread. PacedLinkRate and the other non-text constants also stay where they are.

Behaviour must not change. Every call site has to resolve to the same integer as before, including the awake/asleep ternary in ThreadTerminated. A test, or simply static_asserts, should pin each CommsTexts value to its old number. After that, a quick check that the panel texts show up unchanged when opening the port, waking, and after the thread ends.